The original-image tool still hand-codes its demo-script words: it compares fixed button names and records literal lines. So its words never show up when a tool's demo words are listed. It should describe its button the same way the other tools and the editor now do. Its word must still only locate the held-down button and never click it.

Today the tool overrides ExecuteDemoCommand with an empty body. That stops the base tool's click word from firing, which matters because this button is pressed and held, not clicked. GetDemoCommandPoint upper-cases the first parameter and accepts only "ORIGINALIMAGEBUTTON" or "ORIGINALIMAGE" before returning the button's centre. ActivateTool records literal lines that hard-code "OriginalImage" rather than using ToolName. The base tool and the editor are moving to a per-class word table that runs, locates, records and lists words, so this tool has to follow. Otherwise it drops out of word listing and keeps its own spellings.

I give it its own table with two entries, the bare tool name and "Button", both pointing at OriginalImageToolButton and neither given an action. I cannot keep the empty override, because listing and recording would then fall back to the base table, and that table's entry clicks the button. Since the table has no run entry, I expect Execute to leave the word unhandled, though I still need to check that. ActivateTool keeps recording the same press, message, release, message sequence, but the move now goes through the table's RecordAt under ToolName. The old RecordLine helper is going away in the base class. A test should pin down four things: both names resolve to the button's centre, executing the tool's name does not select the tool, listing yields both words, and the recorded sequence keeps its order.